Serving small static files and small replies costs more per request than it should. Every static file is read from the disk on each request, even when it has not changed. The header and a small body often leave the server as separate sends, and with them as separate segments. The server also sets keep-alive on each accepted socket even when the socket already has it. We want small unchanged files served from memory without a copy per reply, a header and its body sent together, and no redundant per-connection setup. Replies must stay byte-for-byte the same.

Today THttpReply carries its body either as the content text or as a file name given through SetContentFile, and the file is read when the reply is written. The server's static path calls SetContentFile for every file. THttpConnection gathers output in Pending, and Queue and Flush push it through SendAll, which takes one string_view. So a body that is not already in Pending either has to be copied into it or sent in a separate call. SetKeepAlive always calls setsockopt.

For the body I am giving THttpReply a third source: a shared_ptr<const std::string> set through SetContentBytes and read through ContentBytes. Sharing the pointer means a cache of files can hand the same bytes to many replies without copying them. Setting a content text or a file afterwards has to replace the bytes, so the reply never has two bodies. On the connection, SendAll takes two views and sends them with sendmsg over an iovec pair. I am adding FlushWith(tail), which sends Pending and then the tail in one gathered send, so the head and a cached body share their first segment. I prefer this to appending the tail to Pending, which would copy every cached body once per request. A partial send has to consume the first piece before touching the second, and an empty piece must not be put into the iovec. Once the connection is broken, FlushWith returns false like Queue and Flush. A KeepAliveInherited flag lets the accept path skip setsockopt when the listening socket already passes SO_KEEPALIVE on. That inheritance probably depends on the platform, so the accept side still needs a look before it sets the flag.

Tests should cover these cases. A reply with bytes sends exactly the header and then the bytes. SetContentText or SetContentFile after SetContentBytes drops the bytes. A partial sendmsg that splits the first piece, or lands exactly on the boundary between the pieces, still delivers every byte in order.